A profile file can contain a key or section name with a zero byte inside it. Listing keys or sections shows such a name only up to the zero, but reading that listed name can return a different entry: a later one whose full name equals the truncated text. Every listed name should read back its own entry, the first one that lists under that name.

Listing cuts a name at its first zero byte, because the result is a zero-separated list. So "ab\0x" in section s lists as "ab", and a section "[t\0u]" lists as "t". Lookup probably compares the full stored length of each name. That would make "ab" skip "ab\0x=1" and match the later "ab=2". It would also make section "t" skip "[t\0u]" and find "[t]", giving k=5 instead of 4. The listing and the lookup then disagree about what a name is. I want the lookup to compare names only up to the first zero byte, as the listing does, and to take the first match as it already does for duplicates. Changing the listing to escape or drop such names would break callers that expect every entry listed in order.

The same rule has to apply to both key and section lookup, and probably to writes too; that still needs a look. The test builds the 39-byte file with embedded zeros and checks five things. The key list is "ab\0ab\0cd\0" and the section list is "s\0t\0". Get("s","ab") gives "1", Get("s","cd") gives "3", and Get("t","k") gives "4".